Group box frames are drawn at a height that depends on whatever font the widget is using. The line lands somewhere different from where Windows would put it. A group box squeezed down to rule height, about 8 pixels, shows no line at all. The frame should sit where Windows places it, fill the whole client area, and stay visible on very short boxes so layouts match Windows.

Right now `PaintClient` takes its top offset from `QFontMetrics(font()).height() / 2`. The frame rectangle is one pixel narrower than the client, its height is `client.bottom() - top`, and it is only drawn when the width is over 1 and the height is over 0. It is drawn as two offset rectangles, one in `COLOR_BTNSHADOW` and one in `COLOR_BTNHIGHLIGHT`. Windows puts the frame at half the dialog font's height, minus one. That height is the vertical dialog base unit, not the height of the Qt font standing in for it. With a font-derived offset, a short box pushes `top` to or past the bottom, so the line vanishes.

I'll take the offset from the base unit in the DLU header as `kDialogBaseUnitY / 2 - 1`. The frame will span the full client width and run down to `client.bottom() + 1`. It will be drawn only when both width and height are at least 2, because an etched line needs two pixels. Rather than keep the hand-rolled pair of `drawRect` calls, I'll use the shared etched-frame painter, which is probably in EdgePainter, so it matches other etched edges. I still need to confirm it draws the shadow and highlight the same way. The font metrics are still needed for the caption, so that lookup stays but moves below the frame.

Tests should pin down three things. The frame top must not change when the font changes. An 8-pixel-tall box must still paint its line. The frame must reach the right and bottom edges of the client.